Several test sources no longer match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit on one line. This shows up in the line-fidelity test's `SetUp` and in one of its expectations, and in a couple of other test files. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would flag these files. The goal is for these tests to be laid out exactly as the formatter would lay them out, with no change to what any test does.

In `SetUp`, the skip condition runs as one long line: it checks that the Python interpreter is executable and that `import serial` succeeds. The call that starts the simulated device is also wrapped in a way the formatter would not produce, with the argument list broken after `{"--no-raw", "--device",` and the option string split across lines. Later, the `EXPECT_NE` that searches `m_device.controlReceived()` for the expected control bytes sits on an overlong first line. These lines were probably edited by hand and never run back through the formatter. In other test files the same thing happens the other way round: a streamed `ASSERT_TRUE(waitUntil(...)) << ...` is split even though it fits, and a `writeFileBytes(..., fileOf({...}))` call is too wide.

I would rather run the formatter over these files than hand-wrap them or fence them off with format-off markers. Hand wrapping tends to drift from the tool again, and markers hide the code from future formatting passes. The formatter's output is stable, so the next person's change stays clean. I accept the layouts it picks, such as `EXPECT_NE(` with its arguments on the following lines, even if they look a little unusual.

Nothing semantic may move. The `if` still guards only the `GTEST_SKIP()` statement. The device option string keeps the same concatenation, just joined onto one line. The streamed `<< m_device.transcript()` messages stay attached to their assertions. String literals are not split, so the device arguments are byte-for-byte the same. No new test is needed. The existing tests should pass or skip exactly as before, and running the formatter afterwards should leave every touched file unchanged.